The call-capture step hardcodes the name of the family allow-list check, so the gate's first step can't be placed or renamed through module registration the way the other gate checks are. The allow-list step should be registered like the other checks, with its name taken from that registration, so the gate's order is defined in one place.

Right now `capture_user_call` copies the kwargs into a snapshot, adds `__args__`, and then calls `c.global("enforce_allowed_family")` by a literal name to get the families tuple. The numbered checks go through `add_gate_step`, which stores name and flag at `step - 1` in `gate_order()`. The allow-list never goes through that path. Its placement in the module definition has only `.all = 3` and no gate step, so the function the gate depends on is not tied to that registration.

I'll give the allow-list a sentinel step, `family_allow_list_step = -1`, in the header. `add_gate_step` will catch that value and store the name in its own static slot instead of in the vector. A negative step must never reach the resize and index path, so the early return is needed. Then `capture_user_call` looks the function up by that name. The module registration passes the sentinel as `.gate`. The registration helper that receives `.gate` probably forwards it to `add_gate_step` unchanged, but I still need to check that.

If nothing registers the allow-list, the name is empty and the lookup should fail. A test should check that a captured call still gets `__families__` from the registered function, and that registering the allow-list does not change the size of `gate_order()`.